The shared record set that a data set hands out when it shares its records allocates every parameter record on the heap by itself, so a pass over all records jumps around memory. Catalogues can be large and such passes are common, so sharing should store its own records in one block, in catalogue order. The results must not change. ShareRecords and ShareOwnFields must return the same records in the same order with the same index. Records a layer does not replace must still come from its base, and the base must stay alive while the layer exists.

Today ShareRecords moves each whole record into its own unique_ptr, keeps a parallel vector of raw pointers, and passes both to SharedRecords along with index_. ShareOwnFields does the same for layered sharing. It builds a full pointer list where each unwritten record points at record.SharedFields(), and only the records with owned fields get a heap copy. It then passes shared_->Index() and shared_ as the base. Each record lives in its own allocation, so a walk through records_ reads scattered memory.

I want SharedRecords to own a std::vector<ParameterRecord> as a single block and derive records_ from it. The catch is pointer stability. The pointers must be taken only once the vector will no longer reallocate. In the plain constructor that means after the move-in, by walking owned_. In the layered constructor I reserve replacements.size() before pushing, so &owned_.back() stays valid. SharedRecords cannot be copied, so owned_ never moves after construction. ParameterRecord must be movable, which the current std::move of record.Whole() probably already relies on.

For the layered case, DataSet no longer needs to build the full pointer list. I pass the base plus (position, record) pairs, and the constructor copies base->records_ and base->index_ before patching the replaced positions. This moves the knowledge of how layering works into SharedRecords and avoids reaching through SharedFields() for each unwritten record. I assume those references point at the same base records at the same positions, but that still needs a look. I could have kept separate allocations only for replacements, but then the block layout would not hold for layers either. The early return on a failed CopyFieldTo still happens before anything is built, so a failure leaves the data set untouched as before.

Tests should check a few things. Record order and ids must match after ShareRecords. After ShareOwnFields, replaced positions must show the copied fields, and untouched positions must be the very same objects as in the base. The base must outlive a dropped outer handle. Pointers must stay valid when many records or many replacements are present.